The Options page's choice of how Join starts the game, through Steam or through the game folder's hl.exe, is not kept between sessions. Saving settings should store the player's choice in userpref.ini and restore it on load. A player who never picked one should keep following the default.

loadSettings reads userpref.ini row by row into the controls, and bbSaveSettingsClick writes those rows back with a single file.save(). The join-with combo box is not among those rows, so it is lost on restart. I can't treat it as a plain row, because the combo has a default that depends on whether hl.exe exists and whether a Steam folder is found. If I always saved the combo's current index, that default would get frozen into the file as if the player had chosen it. So I keep a flag, m_joinWithChosen. It is set when a value loads, and presumably also when the user changes the combo. Saving writes the key only when the flag is set.

On load I parse the stored text with joinWithNamed. An empty, unknown or differently cased value yields nothing and leaves the default in place. I set the combo under a QSignalBlocker so the load does not fire the change handler. Steam maps to index 1 and anything else to index 0, matching the order items are added in. On save I write joinWithName(joinWith()). Tests should pin down that the name round-trips and that stray text is rejected. I should also check that a missing key leaves the default choice shown.